Several output commands still don't work in a running program. A double quote should append X as a new line to the data text box, but today it does nothing useful. "P" for positioned texts is not recognised. "@" followed by a character is rejected as non-code instead of running its conversion or query. Data collected by memory dumps is never recorded to the data file when a run ends, and nothing is reset between runs. Programs that write results to the data text box or use these commands currently fail or lose their output. They should behave as documented.

Right now `dispatchRare` handles the grave accent and the apostrophe inline: one writes X to label 2, the other prints X on the picture box at the current print position. The double quote has no case at all. "P" falls through to the default. "@" reports a loop error when it is the last character, and otherwise calls `nonCode`. `PgEndTr` copies X to the clipboard when `NkvRc` is 1, but collected dump data is never written out. Nothing in `PgStTr1` clears what a previous run gathered.

The engine has no handle on the data text box. `HostView` and `Canvas` don't fit the job: the box has a capacity and an overflow store, and it needs to be faked in engine tests. So I'm passing a separate `DataTextPort` into the `Engine` constructor next to the picture. That means every place that builds an `Engine` has to change, including the test bench and the main window wiring, and I still need to check them all. I'm moving the grave and apostrophe bodies into small output members, unchanged, so the "@" variants, which write the split text to the same three targets, sit beside them. The rare dispatch stays a plain switch. The double quote appends CR LF plus the number text. If lines have already gone to the overflow store, or the line would exceed capacity, it goes to overflow, which keeps the data in order.

At program start I clear `NkvDt`, reset `DtFlSw` to 0, and size the native `PgBytes` and `GrfBytes` arrays to `PgLen + 100` zero bytes, so an earlier run's data can't leak into this one. At the end, the data file is recorded only if `NkvDt` is non-empty, `DtFlSw` is 1 and `DfTmNkv` is at least 100. I still need to confirm what those two fields mean where they are set. If copying X to the clipboard faults, the error path has already run, so I skip the data record rather than stack a second error on top.

Tests should cover these cases. A run like "5m0 0P1*M 1.5\" E" should leave the box reading "\n1.5" once it is shown. The data menu items should put `NkvDt` on the clipboard and into the box. Text typed into the box should read back with CR LF line ends. Enough apostrophes to fill both picture columns should clear the box and leave three lines at the top left. The `@` split text should match the " 3.14159265358979000E0" form.